Storing a large batch of received records is slower than it should be, and it gets worse the bigger the batch is. Gathering the distinct cards to look up costs more for every record already gathered. Building the communication-log lines and the status line also does work for each record that only one result needs. Big downloads from a terminal should be handled quickly. The stored events, the communication-log lines (including page headings and the format for each mode) and the final status line must stay exactly as they are now.

In storeBatch, the list of cards for the user-name lookup is built by checking `cards.contains(d.card)` before each append. That is a linear scan of a growing QStringList, so a batch with many distinct cards costs quadratic time before lookUpUsers even runs. I will keep a QSet of the cards already taken next to the list. The list keeps its first-seen order, which lookUpUsers still gets, and each membership check becomes constant time. I am not switching to a set alone or sorting, because that would change the order the lookup sees.

The log loop is the other hot spot. For every event it rebuilds `out.status` from date, time, trimmed user name and code, and only the last of those strings survives. Outside Mode::One it builds a temporary QStringList of six strings and joins it with '/' just to make the head of the line, then concatenates again. I will remember a pointer to the last event record and build the status once after the loop. Records are read through a const reference that lives for the whole function, so the pointer stays valid. The line body becomes a tail built with QStringBuilder, and the whole line is one `%` expression. That means adding the QStringBuilder include. I also reserve `lines` for the records plus the page headings, which is the upper bound because non-event, non-"80" records outside Mode::Twenty are skipped.

The formats must match byte for byte. The old join of code, date, time, card, type and an empty string yields five slashes, the last one trailing before the tail. So the new expression has to end with a '/' ahead of the tail, and Mode::One stays date '/' time followed by the tail. Page headings are still inserted on the same condition, before the record that may then be skipped. When a batch has no events, the status is left untouched, as the old loop also left it. Skipped records never reach the event branch, so they cannot become lastEvent.

Tests should pin down the exact comm-log lines for Mode::One, Mode::Twenty and the other mode, with "80" text records, skipped records and a batch crossing kRecordsPerPage so headings land correctly. They should check that the status line reflects the last event, not the first, and stays unset when no events arrive. They should also check that duplicate cards in a batch are looked up once and all still get their names.